Several source lines in the production-index code, and in the files around it, run past the project's column limit. They also do not match how the formatter would lay them out. Any run of the formatter over the tree therefore shows churn in files nobody meant to touch, and reviews get cluttered with layout noise. I want these files brought into line with the formatting the project already uses, so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same: the same parsing, messages, reads and navigation.

In `Tag::seekKeyOf` the date branch has a long condition that checks for eight digits. It also declares `y`, `m` and `d` from three `std::stoi` calls on one line, and both lines run past the limit. The numeric/datetime branch picks `Value::dateTime` or `Value::numeric` in one long ternary. `ProductionIndex::specFor` builds the "FOR is not a logical expression" error inline. `scanRecords` breaks its `data->readAt` call after the `chunk.data()` argument, which is not where the formatter would break it. `step` puts the `seekEntry` check and its `return fail(...)` on one line that is too wide. None of this is wrong. It just is not what the formatter emits, so the file is noisy under a formatter pass.

The cause is plain hand-wrapping, or no wrapping, as the code was written. The fix is to apply the formatter's own layout. Where a call fits after the `=` or after the opening parenthesis, the break goes there. Where it does not, the arguments continue aligned under the first one. A long `if` with a short body puts the body on the next line without braces. I do not want to restructure anything, such as pulling the digit check into a helper or splitting the date parsing. Even where that would read better, it would mix a semantic edit into a layout-only change and make it harder to review.

The edge cases are all about not changing meaning. The `||` in the digit check must keep its operands and short-circuit order. The three `std::stoi` declarations must stay one declaration with the same order of substrings. The `if (Status st = ...; !st)` init-statement must keep the `return fail(st, "tag " + tag.name())` as its only body once it moves to its own line. The `readAt` arguments must stay identical: the offset, `chunk.data()` and `bytes`. The error message text in `specFor` must not change, since tests may match on it.

Other files need the same treatment so that one formatter pass leaves the tree clean. The verifier's `addFault`/`fmt::format` calls and the `isSound` lambda get rewrapped. So do the `lowerBound` call in `TagCursor::seekEntry` and the test tables of rows and seek cases, which the formatter lays out one entry per line or in columns. In `TableLayout`, the `tags` member also gains an explicit `= {}` initializer. That is probably to keep aggregate initialization of the struct quiet under warnings about missing field initializers. It is still worth checking where `TableLayout` is built with braces.

For testing, there is no new behaviour to pin down. The existing production-index tests are the guard: navigation in key order both ways, seeks of exact, leading and missing keys, and tag lookup by name. They must pass unchanged. The reflowed test tables must keep every case with its tag, key, expected result and record number, with none dropped or reordered. Beyond that, a formatter check over these files should report no differences.